The autofocus search setup builds its working scan table inline: the fixed test table from "debug.af.scan", the tuning table with posture offset, the search range, and the debug entries. This is long and hard to follow. Restructure it into clear steps without changing focus behaviour or debug output.

Today the code that prepares a search in AfcAlgo probably builds the working table in one place. That one place picks either the fixed test table from "debug.af.scan" around a centre or the tuning table shifted by the posture offset. It then takes the search bounds from the table's ends and writes every entry as debug entry 90. Each entry is also logged when "debug.af.log.enable" is set. These steps are probably mixed into the larger setup flow, next to beginSearchSetup and the other setup helpers.

I will give each step its own private member rather than one large helper. Callers probably need different mixes: test table or tuning table, with or without per-entry logging. The tuning step returns the offset it added as int64_t, so the caller can still adjust by it. appendTableDebug takes logEach so the existing log-enable check stays with the caller. A test should confirm that the table contents, the bounds, the offset and the debug entries match the old behaviour, both with logging on and with logging off.